A choice list placed on a scrolling page and set never to slide currently takes the whole drag for itself. When the finger lands on the list and moves, the page under it does not scroll, because the list swallows the gesture even though it does nothing with the movement. On a tall form this leaves a band of the screen where the user cannot scroll. A drag that starts on such a list should scroll the page instead. The list should not move, and the drag should not choose anything. A plain tap on an item must still select and report that item, as it does today.

Today UiList::OnLButtonDown presses the tracker and takes the capture. OnMouseMove feeds the tracker and calls ScrollBy only when m_slideMode is not UI_SLIDE_NONE. So a non-sliding list drops the movement, and because it holds the capture, no ancestor ever sees the mouse. The UiScrollWin parent can't start its own drag, and the page stays where it is. That is the cause: the list claims input it has no use for.

My fix is to have a UI_SLIDE_NONE list send its down, move and up on to the parent through ForwardMouseToParent, and keep SetCapture on itself. I want to keep the capture rather than release it, or rather than skip taking it. If the list dropped it, its own button-up could land elsewhere and the tap path in OnLButtonUp would never run, so items could not be chosen. If the list forwarded only the moves, the parent would miss the press it needs as a drag origin. In OnLButtonUp I forward before the release logic, so the page closes out its gesture. The list's own existing handling then decides whether this was a tap. Sliding lists keep their current behaviour. I'll also extend the SetSlideMode comment in the header so callers know that no-slide now means "pass through to the parent".

One edge case needs care: a drag over the list must not also count as a tap on an item. I'm counting on the tracker's release path to tell a drag from a tap. That needs a check in the test. The test puts a UI_SLIDE_NONE UiChoiceList with item height 45 on a UiScrollWin whose content height is 600. It drags up by 100 from inside the list. It then expects the page scroll position to be 100, the list scroll position to stay 0, and no commands from the list. After that, tapping item 2 should produce exactly one UI_LIST_CHOSEN command with value 2 and leave the current selection at 2.